A rich-text summary that holds one very long unbroken word takes minutes to appear, because the edit breaks that word wherever it must to fit the line. Such summaries should show promptly. A long word may run past the edge, reachable by horizontal scrolling, while ordinary text still wraps at blanks.

The TcxRichEdit constructor only turns on rich text and leaves QTextEdit's default word-wrap mode in place. That default lets a line break anywhere when a word is wider than the line. Laying out such a word this way costs time that grows with the square of its length, so a summary of one long unbroken word takes minutes to show. I want lines to break at blanks only, so I set the word-wrap mode to QTextOption::WordWrap in the constructor. A word wider than the line then stays on one line and runs past the edge, and the horizontal scroll bar reaches it. I keep the line wrap mode at widget width so normal text still follows the edit's width. I do not add special handling for long words. TcxDBRichEdit probably inherits this constructor, but that still needs a check. While I am in the file I also spread saveRtf and loadRtf over several lines; this changes nothing in behaviour.

The test should cover both TcxRichEdit and TcxDBRichEdit. It should check that the wrap mode is WordWrap and the line wrap mode is WidgetWidth. After loading a 20,000-character word through loadRtf, the first block should hold one line and the horizontal scroll bar maximum should be above zero. After loading text with blanks, there should be many lines, none wider than the text width, and no horizontal scrolling.